The parameterized test EachFieldHoldsItsLimitsWithoutTouchingItsNeighbours also checks what a freshly stamped entry records: its format, size in bits and key. Those checks belong elsewhere. The test should cover only per-field defaults, limits and isolation, so a failure clearly points to field handling.

Right now the test builds an entry with test::stamped(format). It then checks that stamped.format() points at the spec, that entrySizeBits() equals format.sizeBits, and that key().value() is 0x1234. Only after that does it reach its real subject: every field starts at its defaultValue, and setting each target field to its limits leaves the neighbouring fields alone. The three opening checks are about what the stamping helper produces, not about field behaviour. If one of them fails, the report carries a name about field limits, which points the reader the wrong way.

I'll drop those three expectations and keep the default-value loop and the per-target loop as they are. The format, size and key assertions probably need a home in a test dedicated to stamping. I need to check that one exists, or add one there, so the coverage isn't lost. The remaining test should still pin down, for every format, that fields start at their defaults and stay independent when a neighbour is written.